The test for class path and options in set order fails when the machine's environment adds options of its own, such as JAVA_TOOL_OPTIONS or -Xcheck:jni in the test run. Today it expects the input arguments to read exactly "[-Xmx256m, -Xrs]". It should still check our options, their order, and that an option is not doubled, without depending on the environment.

The test asks the runtime bean for getInputArguments, turns the list into text and compares it with "[-Xmx256m, -Xrs]". The class path is reported apart, as the java.class.path property, and that part stays as it is. The machine puts options from its own environment, like JAVA_TOOL_OPTIONS or the -Xcheck:jni the test run uses, ahead of ours in the same list. So an exact match breaks as soon as the environment adds anything, even though our options arrive correctly.

Rather than parse the list or strip known environment options, which would be fragile, I'll check that the text ends with "-Xmx256m, -Xrs]". That still pins down the order and that our options come last. I assert first that the text is at least that long, so substr cannot run out of range, and I print the full text on failure. A suffix check alone would not catch -Xrs being passed twice, so I also check that "-Xrs, -Xrs" does not appear anywhere.